When I run `backup DIR` on the command line and DIR already holds a backup, the command declines to replace it and fails with "文件夹中已有备份,没有替换". There is no way to say "yes, replace it" in a scripted run, so automated backups to a fixed folder stop working after the first one. I want a `--replace` option on `backup` that overwrites an existing backup, and the failure message should mention that option.

Today the `backup` command in batch mode calls `session.maintenance().backup(folder)`. When the folder already contains a backup, maintenance asks through the session's prompts whether to replace it. On the command line that question is always declined, so the call fails. If no other message was queued, the handler prints the "已有备份,没有替换" line. The decline seems to come from `session.prompts().confirmed`. So the least invasive fix is to carry a flag from parsing into the `Invocation` and set `confirmed` from it before calling backup, rather than adding a separate replace path to the maintenance code. In the parser I declare a boolean `replace` option (no value name) next to home/out/mode/pdf. I read it with `isSet` into `run.replace` and update the `backup` syntax string to show `[--replace]`. `Invocation` needs a new `replace` member. The handler sets `confirmed` before the call, and the fallback message gains a hint "(用 --replace 替换)".

The option is parsed globally, so other commands will accept it and probably ignore it. That seems acceptable. Setting `confirmed` from `run.replace` also resets it to false when the flag is absent, which keeps the old default. A test should extend the existing leftovers scenario. After the plain second backup is refused and the file is unchanged, running `backup target --replace` must exit 0, and `Userdb.data` in the target must differ from the first backup's bytes.